When a field with a length limit is full and someone types or pastes in the middle of it, the end of the existing text is cut off instead of the new characters being refused. The limit should drop only the excess of what was typed, keeping the surrounding text intact. A longer text the program put in should still be editable but never grow, and replacing it completely should bring the limit back. A character should never be split in half.

In `Screen::typeText`, after stripping quotes and line breaks, I compute `room` as the larger of `c.maxLength` and the current `c.text.size()`, then `truncate` the new text to that size. Truncating from the end is the fault. With a full field and an insertion near the start, the new text is one or more characters too long, and the characters lost are the last ones of the old text, not the ones just typed. The same holds for a paste in the middle. There is a second gap: if a long program-set text is replaced entirely, `room` still equals its old length, so the limit never comes back.

The window only tells me the before and after strings, not where the edit happened. I recover it by finding the common prefix and suffix of `c.text` and the new text, with the suffix bounded so the two never overlap. What lies between them is what was added. If nothing is kept, the whole text was typed anew, so the room is just the limit. Otherwise it is the larger of the limit and the old size. When the new text is too long, I keep the prefix, as much of the added part as fits, and the suffix. If the cut would end on a high surrogate, I drop it too. With repeated characters the prefix and suffix split is ambiguous, and different splits can give different strings; the longest prefix is taken first. I put this in a small helper in an anonymous namespace and leave the call unchanged when `maxLength` is zero.

Tests should cover these cases:
- Inserting into a full field keeps its tail and drops the typed characters.
- A paste longer than the room keeps only its leading part.
- A program-set long text can be shortened but not lengthened.
- Replacing that text wholesale is held to the limit.
- A surrogate pair straddling the limit is dropped whole.